The minutes editing screen and the expenses screen each keep their own copies of the "データが異常です。" warning, the "他の端末が使用中のため保存できませんでした。" message, and the number of times a save retries when another terminal holds a lock. The roster save path keeps its own retry count too. If one copy is edited, the screens drift apart and users see different wording or retry behaviour for the same situation. I want every minutes-related save to draw these messages and the retry limit from one place, so they always match.

Today Gijiroku_frm defines kBadData, kBusy and kLockAttempts (3) in its anonymous namespace. writeHeader, runSave and DeleteRecord refuse with kBadData when the held code does not match the typed number or the record is missing. runSave's lock loop retries while ++attempts is below kLockAttempts and then shows kBusy. KeihiGiji_frm's SaveKeihi repeats the same strings and the same loop, and roster_common's SaveWithLockWait has its own kLockAttempts. These are three copies of one policy with nothing tying them together.

I will put the two notices and the attempt count in a small shared header, save_notices.h, under the minutes namespace as kBadDataNotice, kBusyNotice and kSaveLockAttempts. Each screen includes it and drops its local copies. I could leave the strings per file and only share the count, but the text is exactly what a user compares between screens, so it belongs in the shared header too. Other file-local names get more specific names as well: kColumns becomes kStatusColumns and kPaymentColumns, the test kPictures becomes kMinyukinPictures and kHurikaePictures, and the duplicated grab helpers in the tests are replaced with SaveWindow. Identical names in anonymous namespaces are probably a problem when sources are merged into one translation unit, so clearing them now avoids future clashes.

The comparisons stay exactly as they are. Gijiroku_frm and KeihiGiji_frm still use "++attempts < limit", and roster still uses "attempt >= limit". The shared constant has to keep the value 3 so the number of retries does not change. Roster still shows its busy message as a literal string. Switching it to the shared notice is a sensible follow-up, but I am leaving it for now. Its anonymous namespace becomes empty and could be removed later.

Tests should check three things. A save whose typed code differs from the held record is refused with the bad-data text. A lock that persists through every attempt ends with the busy alert after the same number of tries as before. The keihi screen shows the identical text in both cases.